Parsing JSON numbers is slow: every number, even a short ordinary one, goes through the full character-by-character scan. Number-heavy documents pay for this. Common numbers should be parsed faster, with the same results and the same rejection of invalid numbers as today.

Right now json_parse_number walks the text at ctx->pos over its full grammar. When it can't produce a value and qv::refused() reports a refusal, it fails with "invalid number". That general path is correct, but it is heavy for the typical short decimal. My plan is to try qv::quick_decimal first, which reads the digits a word at a time. If it returns an end offset of zero or more, I advance ctx->pos and return the object. On a negative result I fall back to the existing scan, which I rename to json_parse_number_scan and mark noinline so the fast wrapper stays small enough to inline.

I don't change the scan itself, so refused and unusual inputs still produce the same errors. The fast path only runs when ctx->len - ctx->pos is at least kQuickDecimalRoom, which keeps word reads inside the buffer. Numbers near the end of the text always take the scan. Tests should compare results from both paths, check numbers just inside and just outside the room limit, and confirm that exponents, negatives, big ints and malformed numbers still match. They should also check that ctx->pos lands right after each number.